A hosted game today is only reachable by players who already know the host's address. Nothing announces it to a shared list, and nothing answers players searching for games nearby. A host on a machine with several network addresses also cannot limit itself to one of them. A hosted session should answer local searches and, when Internet play is switched on, register with the configured server list. It should drop off that list again when the host leaves. It should honour the one address the user chose in Config.ini or on the command line.

Right now createSession opens the info, game and position servers. Then it connects the host's own client to kOwnAddress on the session's TCP and UDP ports, logs the port triple and returns. configuredPorts fills in only icp, tcp and udp from the port base or the config. closeHostSide closes the three servers, and leaveSession broadcasts the cancel and flushes connections when hosting. Nothing in this path knows about discovery or a server list.

I carry the address into NetPorts through BindAddress(). That function already combines the --bind override with the Bind setting, so the session code never decides which of the two wins. If the host binds to a single address, its own client will probably not reach it on kOwnAddress. So the client side connects to the bind address when one is set, and falls back to kOwnAddress only when it is empty. Once hosting succeeds I start the probe answers, which need a probeServer in the session. I also call joinServerList with ServerListUrl() and the bind address, but only when config.internet is set, because a LAN game should not be published. leaveSession calls leaveServerList inside the isHost branch, after the flush. closeHostSide also closes probeServer so that it shuts down with the others. Deregistrations that are still pending at exit are handled by finishServerList in EndProgram.

The discovery and server-list modules still need to provide startProbeAnswers, joinServerList and leaveServerList. I have to check how the servers actually use ports.bindAddress, and whether leaving while the registration is still in flight is safe. Tests should pin down three things. A session bound to a loopback address other than kOwnAddress still gets its own client connected. Registration happens only when internet is on. Leaving the session deregisters from the list.